The launcher test support drives windows through xdotool by building shell command strings. A window title is pasted inside single quotes, so a title with a quote or other shell-special character breaks the search or runs something unintended. The click helper returns a bool that folds together several unrelated failures and that callers have no good use for. The support code also carries several private copies of "read or write a whole file". I want xdotool run without a shell, the click helper to simply act, and one shared way to read and write file bytes across the test support.

Today the launcher-process helper runs xdotool two ways. `CommandOutput` runs a string through `popen`, reads it in 4096-byte chunks and returns the text, with `2>/dev/null` appended for the search. The click itself runs through `std::system`. `ShownWindows` builds `--name '^" + title + "$'`, so the title goes through shell parsing. Any title with a single quote ends the quoting, and `$`, backticks or spaces outside the quotes are read by the shell. The window id and the computed coordinates are also spliced into strings. That works for the titles we use now, but it breaks easily, and the cause is the shell layer, not xdotool.

I could escape the title for the shell, but the project already has `ChildProcess`, which takes an argument vector, so there is no quoting to get wrong at all. I'll add a small `Xdotool(std::vector<std::string>)` wrapper that puts `/usr/bin/xdotool` in front of the arguments, waits for the process, and returns `Out()`. That replaces both `popen` and `std::system`, so `<cstdio>` goes away. `"^" + title + "$"` is still a regular expression for xdotool. Dropping the shell only stops shell interpretation, so regex metacharacters in a title still matter. The fixed path means xdotool is no longer looked up on PATH, which I accept for the test machines. I need to check what `ChildProcess` does with stderr, since the old `2>/dev/null` no longer applies and xdotool may complain when nothing matches.

`ClickFromBottomRight` returned false when no window was found, and otherwise returned `width > 0` combined with the exit status of `system`. It couldn't tell "no window" from "xdotool failed", and a successful click doesn't prove the launcher reacted. Tests that click should look for the effect, a log line through `WaitForLog` or the window going away. So the function becomes `void`, and the header declaration changes to match. With no window it just returns, as before. Call sites that used the bool in an assertion need a look and should assert on the outcome instead.

On file I/O, this file has its own `ReadWhole`. The nginx helper reads its config template with an inline `ifstream`/`ostringstream`. The update-check test has a private `WriteFileBytes` that never checks the stream. I'll make `ReadFileBytes` and `WriteFileBytes` free functions next to `TempDir`, replacing `TempDir::Write`/`Read`. The writer keeps the `ADD_FAILURE` on a failed write and truncates explicitly. `LogText` then reads the newest log with `ReadFileBytes`. Users of the removed `TempDir` members need moving over, and the nginx helper still calls `state.Read("error.log")`, which I'll check against the new `TempDir` interface. Unused helpers like `NginxServer::Port` and `ErrorLog`, plus stray includes, can go at the same time.

For tests, a shown-window check and a click on a launcher window whose title contains a single quote would pin down that searching works without shell quoting. The existing click-driven scenarios should still pass by waiting for the launcher's reaction rather than a return value. A quick check that `WriteFileBytes` creates missing parent directories and that `ReadFileBytes` returns binary bytes unchanged covers the shared helpers.